The QtWindowServices test that shows a message box from a worker thread (BoxFromWorkerBlocksItUntilAnswered) does not work reliably. It waits for the box from outside and answers it later, but the box runs its own modal loop on the test thread. The test should still check the box's text and title, confirm the worker stays blocked until the box is answered, and confirm the worker gets Yes back.

Today the test calls ProcessUntil to poll QApplication::activeModalWidget() for a QMessageBox. Once it has one, it reads the text and title, runs ProcessFor(50), checks that bReturned is still false and clicks Yes. The trouble is that the box is shown modally on this same thread. Its nested event loop starts from inside the events that ProcessUntil pumps, and control probably does not come back to the test body while the box is open. So the polling and the later click can never run, and the test stalls or times out.

The interaction has to happen inside the box's own loop. I will use a WhenModalOpens<QMessageBox> callback, which still needs a look to confirm it exists or to add it. The callback copies the text and title into locals. It then starts a 50 ms QTimer::singleShot with the box as context, so the timer is dropped if the box goes away first. When the timer fires, it records bReturned into bReturnedEarly and clicks Yes. bReturnedEarly starts out true, so if the timer never fires the check fails rather than passing by default. After ProcessUntil sees the worker return, the test checks the text "Flash Chip zero requested, continue?", the title "Error", that the worker did not return early, and that the answer is EMsgAnswer::Yes.